Function parameters across the output, banner, platform and crypto code are named in lower snake or lower case (bytes, cp437, to_terminal, out, argc, status). Elsewhere the code already uses capitalised parameter names such as Text and First, and members such as FToTerminal. The parameters should follow that capitalised convention everywhere, in both declarations and definitions, so the code reads consistently. Behaviour must not change at all.

Right now TStdOutput takes to_terminal, utf8_terminal and write. WriteLine takes bytes, WriteBoxLine and Cp437BoxToUtf8 take cp437, and the TLineWriter interface, WriteBanner, WriteUsage, EdgeLine, CellLine, ProgramArguments, WriteStdOut, Check, Length and Bytes follow the same lower-case style. Nearby code such as Fill(const char* Text, ...) already capitalises its parameters, and the members carry an F prefix. So the gap is only naming. I plan to rename every parameter to PascalCase: Bytes, Cp437, ToTerminal, Utf8Terminal, Write, Out, Left, AfterLeft, Argc, Argv, Status, Call, Size, Text, Buffer.

A few names need care. The Cp437 parameter in Cp437BoxToUtf8 now looks like box.Cp437, but that is a member reached through box, so the comparison still reads the loop byte c against box.Cp437 and nothing gets shadowed. In the crypto code the parameter Text sits beside Fill's Text, and the functions are themselves called Bytes. Neither function has a parameter called Bytes, though, so calls to Bytes inside them still resolve to the functions. Locals such as line, utf8, converted, written and chunk keep their lower-case names, because the convention covers parameters only. The TWrite alias's parameter name and the declarations in the headers change together with the definitions, so the two keep matching.

Nothing here changes what the program does. The existing tests should pass unchanged. Banner output, UTF-8 conversion on terminals, buffering when output is not a terminal, and the results of ProgramArguments should all stay the same, and a clean build is the main check. I should still search the wider project for any remaining lower-case parameters.